The alist reader is one very long function that sizes the input, allocates nodes, scans item 7 in two dialects, picks a dialect and builds the check side, all inline. It also keeps its own cleanup routine and its own number-formatting helper, which other readers copy too. This makes the reader hard to review and easy to break when the graph cleanup changes. I want it split into readable steps, with cleanup and number formatting shared across the project. Accepted files, chosen dialect, error messages and the refusal of short files that claim huge weights must all stay exactly as they are.

Today readalist does everything in one body after the header items. It works out the padded fault and the unpadded need from the column weights. It asks scanlookahead how much input remains, so that a short file claiming huge weights gets no edge lists. It allocates the nodes, scans item 7 once for both readings and then chooses one. A padded reading with only zero fillers wins. Otherwise the unpadded reading wins if its row counts equal the row weights, and otherwise the padded reading with nonzero fillers is used. The check sockets, check edge lists and mirror entries are built last. Errors go through a local release(graph, allocatedvnodes) that frees the edge lists and arrays and resets the pointers to null.

I want to split this along the seams that already exist. The state the scan shares with the choice is the two needs, the two alive flags, the nonzero-filler flag and the padded fault, so I'll gather it into one struct. startreadings fills that struct from the weights. roomforentries keeps the lookahead arithmetic and its long comment unchanged. allocatenodes, scancolumnlists, choosereading and buildcheckside each take one stage. choosereading returns whether any reading is usable and leaves the failure handling to the caller. That way the early return, which has to free counts, rowweights and the graph, stays in one place in readalist. The unpaddedfault string is never read, so I'll drop it.

I'll share the cleanup instead of keeping the local release, since the other reader is getting the same treatment. That means calling releasepartialgraph(graph, n, m). Passing n instead of allocatedvnodes does not change what gets freed, because the node loop always runs to n: allocate ends the process when memory runs out, so it never leaves a partial count. I still need to check that releasepartialgraph frees both sides' edge lists even when check edge lists are still null, frees both degree lists, and resets the pointers the way release did. The number helper moves into the text I/O header, so the private copies here and in the other reader go away. Raw allocate calls with manual sizeof become allocatearray<T>(count), including the single degreelist. I should confirm that allocatearray does the multiplication in 64 bits, as the old casts did.

Some edge cases need care when I move code. In the scan, the first unpadded column has to skip columns of degree zero before the loop starts, and scancolumnlists must keep that. When store is false, scancolumnlists must still report "the file grew while it was read" if either reading survives. counts has to come back zeroed from choosereading, because buildcheckside relies on m zeros. Column weights are freed right after allocatenodes copies the degrees. Row weights are freed after the choice on both the success and the failure path. None of this ordering may change.

No caller-facing behaviour should change. The signature of readalist, the error strings (item 5 exceeding the column-list length, item 7 column/entry row out of range, too many distinct weights) and the choice of dialect all stay the same.

Tests should cover both dialects. A padded file with zero fillers should read padded. A file with nonzero fillers whose unpadded reading matches the row weights should read unpadded. One whose unpadded counts do not match should fall back to padded. An out-of-range row should give the exact padded-fault text. A short file claiming enormous weights should be refused with a scan fault and without large allocations, from memory and from a pipe. The failure paths, including too many distinct weights, should leak nothing under a leak checker. Mirror entries must still point back consistently.